The cleanup that removes our half-written hidden files when the program is interrupted still has gaps. Each name is copied into a large fixed buffer, and a name that does not fit is not covered at all. The handler, a signal interrupting the main thread, relies on a volatile flag that does not order the copy before it. Other signals can also run their handlers while ours is running. I want every hidden file of the run covered whatever its name's length, with the handler never seeing a half-written entry. The "made by us" and "already renamed" states should become a single state, with the file's owner and callers simpler to follow.

Today a Nascosto registers its name by copying it into one of two static buffers of LUNGHEZZA characters each. Once the copy is done it sets a matching volatile sig_atomic_t flag in occupato. The handler walks the flags and deletes every name whose flag is set. A name whose length reaches LUNGHEZZA gets no slot, so that file is silently left behind. The buffers themselves are large static arrays that exist only for this. The ordering is also weak. On POSIX the handler interrupts this very thread, and the copy into nomi is an ordinary write, so nothing stops the compiler from moving it after the volatile store to the flag. The handler could then read a partly written name. On Windows the lock covers this, but the POSIX path has no lock.

Copying is not necessary. The Nascosto already owns nome_ and keeps it unchanged for its whole life, so the handler can simply be handed a pointer to nome_.c_str(). I will make each slot a std::atomic<const Carattere*> that is null when the slot is free. Storing the pointer is a single atomic store, so the handler sees either nothing or a complete name, and the length limit disappears along with the buffers. A handler may only read lock-free atomics. Pointer atomics are lock-free on the usual targets, but that is probably worth checking with is_always_lock_free. The pointer stays valid as long as the slot holds it. In the destructor I remove the file first, then clear the slot under the lock, and nome_ is destroyed only after the destructor body. A Nascosto must never be copied or moved while it is registered; the class needs a look to confirm that.

The two booleans, creato and messo_, express one idea: the file was made by this run and not yet renamed into place. I will fold them into a public nostro. Callers set it after creating the file, rinominato clears it, and the destructor removes the file only while it is still set. This is simpler to reason about than creato && !messo_, and a name that was already taken stays someone else's file, as before.

The Indivisibile class was only a wrapper that locked and unlocked serratura. Rather than keep it, I will expose the mutex itself in the header, with the comment moved there, and use std::lock_guard both here and at the call sites. The file-writing code that creates and renames under Indivisibile, and that sets creato, has to switch to the lock_guard and to nostro. The header needs <mutex>. The Windows handler keeps taking the lock and never releasing it, so no registration or rename is cut in half.

On POSIX the handler's mask currently blocks only the terminating signals. Any other signal with its own handler could still run in the middle of ours. I will use sigfillset so that everything waits while the handler runs. The re-raise after the handler returns is unaffected, because the mask is restored on return.

Some edge cases stay as they are. With only two slots, a third concurrent Nascosto leaves posto_ at -1 and is not covered, which is acceptable since a pass uses two files. Tests should pin down several things: a very long name still occupies a slot; rinominato frees the slot and stops the destructor from removing the file; a destroyed Nascosto that is still nostro removes its file and frees its slot for reuse; and a Nascosto that never created its file leaves an existing file alone.